The look test compares screenshots of the main window and its tool windows (About, "Ajustar color", "Accesibilidad") against reference images. The new "Escala" window (Ctrl+E) has no such check. A layout or drawing regression in it would go unnoticed. Its appearance should be checked like the others'.

The look test opens the About window. Before showing it, the test presses Ctrl+K and Ctrl+L on the main window to bring up the accessibility and adjust windows. Then it walks a list of windows, waits for each to be exposed, grabs it as RGB32 and compares it with a stored image under the looks folder, keyed by device pixel ratio. The "Escala" window is reached through ColourTools::ShowScale on Ctrl+E and is created lazily as a child of the main window. Because of that, the test must press Ctrl+E first and then find it with findChild<ScaleWindow*>(). That in turn needs ScaleWindow.h included.

Adding it to the same list keeps one comparison path rather than a separate check. The existing QVERIFY on a non-null, exposed window also catches the shortcut failing to open it. Reference images for ScaleWindow at each scale probably still need to be added under looks/. Whether they are named after the window should be checked against the comparison code.